The integrity watch writes its messages straight to stderr with fprintf and no severity. These are the "sem falhas" result and the note when a check is postponed. A routine pass looks the same as a postponed check, and both escape whatever logging setup the rest of the server uses. These messages should carry a level (warning for postponed, info for clean) and go through the server's common logging path.

Right now SqliteIntegrityWatch prints two messages with std::fprintf to stderr. The first comes from checkOnce, when a check has to be postponed: a busy or locked file is tried again next time, while damage and SQLITE_IOERR are still returned as findings. The second comes from run, when a pass finds nothing and reports the elapsed milliseconds. Other parts of the server are moving to logFormat with a LogLevel from Log.h, so I include that header here and route both messages through it. The postponed check becomes Warning, because nothing failed but it should be noticed. The clean pass becomes Info. The format strings and arguments stay the same, except the trailing newline goes away, since the logger probably adds its own line ending. That is worth confirming in Log.h.

The findings path, where m_damaged is set after m_guard.check(), keeps its current logic. A test could capture log output and check the level for each case: Warning when the check is postponed, Info when the pass is clean, with the same text as before.